When a window's stored placement is restored, or the main window opens for the first time, it can end up partly under the desktop's panels and docks or hanging off the screen. Its title bar can slip under a top panel or past the edge, and the bottom can sit under a taskbar. This happens because the fit is judged against the whole screen, using the window's inner size and not its full frame. The whole frame, title bar and borders included, should always land inside the free part of the screen: on restore, on first start, and again once the window is actually shown.

Today `RestoreFormPlacementSection` resizes the window to the stored width and height and takes the rectangle from `screenAround`, which is `QScreen::geometry()`: the full screen, panels included. It shrinks the window to that rectangle and clamps top and left with `clampedStart`. All of this is measured on the client size (`window->width()`, `window->height()`), so the title bar and borders are never counted. `clampedStart` also has an off-by-one. It only moves a window back when `start + length - 1` exceeds `screenStart + screenLength`, so a window reaching exactly one pixel past the end stays where it is. The main window's first start has the same two faults: it sizes itself from `geometry()` less `screenMargin` and moves to 0,0.

So there are three causes: the wrong area, the wrong rectangle, and the wrong comparison. I am switching to `availableGeometry()`, which excludes panels and docks. I am fixing the condition to `start + length > screenStart + screenLength`, so the end pixel sits on the last pixel of the area. And I am reasoning about the frame rather than the client area.

I want the fitting itself to be a pure function on rectangles, `FrameInside(frame, available)`. It caps width and height at the area's and then clamps each axis with `clampedStart`. That makes it unit-testable without a window system. A separate `PlaceFrame` turns a frame rectangle back into a client size by subtracting the frame margins, then moves the window to the frame's top-left. I considered padding the client size by a guessed title-bar height, but that is brittle across window managers. Asking the window for `frameGeometry()` against `geometry()` gives the real margins.

The main edge case is that the window system reports the frame only after the window has been shown. Before that the margins are zero, and the fit is only as good as the client area. That is why I am adding `KeepFrameOnScreen`, to be called again once the window is up. It does nothing for maximized or full-screen windows, where the window system owns the geometry, and nothing when there is no screen. It re-places the window only when the fitted frame differs, to avoid needless moves. If the available area is invalid, the restore falls back to a plain move, as before. A frame larger than the area ends up exactly the area. The window's own minimum size may still refuse the shrink, and I will probably need to check how `resize` behaves there.

Other code has to follow. The header needs `<QRect>` and declarations for the new functions. The main window's first start should build its frame at the available area's top-left from the screen size less `screenMargin`, then fit it. It also needs to call `KeepFrameOnScreen` from its show and activation handling. That call site still needs a look. The tests should pin down `FrameInside`: a frame already inside is unchanged. Frames under a top panel, behind a left dock or over a bottom panel get moved just inside. A frame one pixel too far right moves back by one. Frames as large as the screen, or larger and off it, become the available area. Every result should satisfy `available.contains(fitted)`.